When a character sprite on the map finishes drawing and no colour-tone restore hook is installed, it resets the draw brightness to plain white (255, 255, 255). This holds whether or not the sprite is flashing. Whatever the map view draws after that sprite loses the screen's current colour tone, so a tinted map shows untinted patches. After each sprite, the brightness should go back to the screen's colour tone, so that later drawing matches the rest of the map.

At the end of MapView_CharSprite::Draw, the code calls hooks.restoreColorTone when that hook is set. Otherwise it falls back to MxLib::DrawBrightnessSet(255, 255, 255). The fallback assumes the untinted state is the right one to return to. That only holds while the screen tone is zero. With a tone such as red -100, later draws come out at full brightness instead of the toned values. A flashing sprite probably changes brightness while it draws, and it ends up on the same fallback.

I'll add one more branch before the white fallback. When EventHost.systemState exists, I call its DrawColorTone(0, 0, nullptr), so the current toneCurrent is applied again. The hook still takes priority, so callers that supply their own restore keep their behaviour. The plain white reset stays for cases with no system state, such as contexts where none is attached. I'm reusing DrawColorTone instead of working out brightness from toneCurrent inside the sprite code. That keeps one source for how tone maps to brightness. The file needs to include the system_state header.

The test should set the brightness to some unrelated value beforehand, for example 7, 7, 7. It should draw a walker sprite and then check the brightR, brightG and brightB values reported by DrawSettingsGet. The cases to cover are a mixed negative and positive tone with and without flash, a strongly negative channel that drops to 0, and a zero tone that gives full white. The expected values show positive tone components clamping at 255. The test resets toneCurrent at the end so other tests don't inherit it.